The name-server fuzz harness no longer builds. The session state of the teacher's main window (the login fields, course list, roster, Skype name, server host and ports, the three TCP links, and the Timer1Timer link handler) now sits in its own session object behind the form. The harness still reaches for all of it as fields of TForm_Main. The fuzzer should compile again and drive the name-server dialogue exactly as before. That means the same reset before each input, the same poll loop and end conditions, and the same check that every reply is a well-formed protocol line.

Today the fuzz entry point resets TForm_Main before each input. It sets LoginFirst, LoginLast and LoginPassword directly on the form and clears CourseList, Roster, CourseName and SkypeName. It then accepts the peer on form.TCPClient_NameServer and polls Timer1Timer until one of three things happens: the link drops, SkypeName equals the end name, or the ender has been called. The header now replaces all those members with a single std::unique_ptr<ClassSession> Session. The class also no longer derives from ClassLink. Timer1Timer and Timer2Timer live on ClassSession, so every one of those references in the harness is now a compile error.

The least invasive fix is to route each access through form.Session->. The name-server unit tests already adopt that pattern (form->Session->LoginFirst, form->Session->Timer1 and so on). The harness also needs the session/ClassSession.h include, because the form header only forward-declares ClassSession. I could call a forwarder on the form instead of Session->Timer1Timer(). The header comment says handlers keep their names as one-line forwarders, but I'd have to check whether Timer1Timer is still one of them. Calling the session directly is unambiguous and matches the tests, so I'll do that. The call stays inside form.Guarded, so errors are still caught the same way.

The loop semantics must not shift. The poll bound stays one poll per line, with two extra for the unfinished-last-line newline and the end marker. On every iteration the host is still pinned to 127.0.0.1 and both CommPort and ImagePort to closedPort, so a "2$$$" line can never send the client to another machine. WaitForData(SettleMs) is still called on the same name-server link. The teardown still disconnects all three links through the session before closing the peer. Session is a unique_ptr, so this relies on it being built in the form's constructor and kept through RenewIfEnded. That probably holds, but it's worth a look.

Running the fuzzer on its existing corpus should confirm nothing has changed. No input should trip the per-line poll check, AreWellFormedLines should still pass on everything the peer receives, and the end-marker line should still terminate each run by setting SkypeName.